Several coded input fields are stored and compared as bare integers, so code reads things like `Contd == 2`. One example is the stiffness/load row link code. These numbers say nothing about what the code means. Every such field should carry a named meaning, so the checks and tests read clearly and cannot drift from the input manual.

In `AddEntryTable`, a row is treated as linked to the next when `entry.Contd == 2`. That test appears twice: once to choose the echo form (Standalone, ChainFirst, ChainLater) and once in the predicate handed to `MakeChainWalk`. Once `Contd` becomes a scoped enumeration, both integer comparisons must change to `RowLink::Linked`. The logic stays the same. Only values equal to the old code 2 count as linked, and every other code counts as not linked.

I am making the field itself typed rather than adding a named constant next to an int. With a typed field, the compiler flags every place that still compares against a number. The report writer still prints the numeric code through `CodeNumber`, so the echoed I3 column keeps its digits. The reader, the tests that build rows with brace initializers, and the other converted fields (case, surcharge type, loading) all have to follow. The tests should pin down three things: chains are still detected, the linear variation across linked rows is unchanged, and out-of-order chains still fail.